Derived equality and ordering do not understand shared pointer members. A struct holding a shared sub-value either fails to compare or gets no meaningful comparison. Such members should compare as the values they point to, so that two objects holding equal pointees are equal and order by content.

The `at<Cmp, S>` dispatcher walks a described value by kind. It handles pairs by comparing `first` and then `second`, and falls back to `Has_ops<S>`, which calls the registered `compare` or reports `missing_op`. A shared pointer matches none of the structural cases, so it probably ends in the ops fallback or fails to build. Comparing pointer identity would be wrong under the header's rule that values compare by content.

My plan is to add an `is_shared_v<S>` branch before the ops fallback. It dereferences both sides and recurses with `pointee_t<S>`, keeping the same `Cmp` flag so that equality and three-way comparison both carry through. Both traits come from hand.hpp, so I include that header and add a line to the header comment. A null pointer would be dereferenced here. I still need to check whether hand.hpp guarantees shared values are never null. Tests should check that distinct pointers with equal pointees compare equal, that ordering follows the pointee, and that nested shared values inside pairs work.